The preprocessor has no way to show the shape of a run: which files the input pulled in, which macros files fed it, and how they connect. Anyone debugging a build or reviewing a large document tree has to piece this together from the trace or the dependency file by hand. I want a `--graph FILE` option that writes the run's graph of files as Graphviz DOT. The file should be part of the run's set of written files, be checked for clashes like the others, and be put in place only when the run succeeds, the same as the output and the dependency file.

Right now a run declares up to four written files: the output, the dependency file, the trace file and the SARIF log. `WrittenFiles` checks each against the others and against what the run reads. It then puts them in place, the dependency file and output only on success and the reports in any case. The walk takes at most one `WalkListener`, which today is the trace if there is one. So a graph of the run has nowhere to be collected and nowhere to go. That is the gap.

The graph is a product of a successful run, like the dependency file. So I am making it a new `WrittenRole::Graph` member of the same set, not a separate file opened on the side. That gives it the clash checks for free, including against inputs met during the walk. It also gets the temporary-file-then-replace behaviour and the rule that it lands only when the run succeeded. In `WrittenFiles::replace` it goes between the dependency file and the output. The header comment and the `members_` array size have to follow the enum. The clash message needs a role name, "the graph".

On the command line, `Options::graph` is an optional string. An empty value has to be refused with a plain failure, "xmlpp: --graph needs a file name", before declaring. Otherwise an empty path would reach `files.declare`. The trace option treats empty as "standard error", but a DOT graph has no such default.

Collecting the graph means the walk must tell it every event. The listener slot takes one pointer, so when both a trace and a graph are wanted I add a small `BothListeners` that forwards each event to the first listener, then the second. I pick the trace first so its order of notes is unchanged. The graph could instead be built afterwards from `preprocessor.loadedFiles()`, but that loses the include edges, which only the walk events carry. I build `RunGraph` from the document, the input, the macros files, and a flag. The flag says whether any macro came from somewhere other than a macros file: either it has no entry in `macroSources` or its origin kind is not `MacrosFile`. The graph can then show a command-line source node only when it matters.

Writing happens in `writeResults`, first, via a `writeGraph` helper. It opens the member at its declared path, appends `graph.dot()` through a `ByteSink`, flushes and finishes. A graph pointer is passed in only on success, and the caller already skips `writeResults` on failure, so a failed run never writes the graph. With `--deps-only`, `preprocessor.run` still gets the listener, so the graph is probably still produced there. That seems right, but I will confirm `RunGraph` copes without output events.

Tests should pin down several things. `--graph` with an empty name fails with that message. A graph path equal to the output or an input clashes, naming "the graph". A successful run writes valid DOT containing the input and included files. A failed run leaves any existing graph file untouched. With `--trace` and `--graph` together, the trace is unchanged and the graph is complete. The command-line macro node should appear only when a `-D`-style macro was given.